The command line's avi2gif has no way to trade file size against fidelity. Its best palette with optimised frames is reachable, but only through a tolerance setting. Users want a single quality setting from 1 to 100: lower values give smaller files, higher values give closer frames. Bad values should be refused clearly, with exit code 2 and no output written. The setting only makes sense on the best-palette road and cannot be combined with a tolerance. The command line's default should also move to this small-file road, and the window's old quantize output must stay byte-for-byte reproducible.

Today avi2gif defaults to the road the window has always taken: quantize with Floyd–Steinberg dither. The best palette sits behind --reduction best, and --optimize adds frame optimisation with a --tolerance. Nothing lets a user say "smaller, but this much worse" on one scale. That is the gap. The window is also gaining a "Best quality, smaller file" item, so the command line needs a matching road that writes the same bytes.

The option I want is --quality N, taking a whole number from 1 to 100. Giving --quality on its own should mean best palette plus optimisation, so "--quality 50" and "--reduction best --optimize --quality 50" must produce identical bytes. Pairing it with any other reduction is refused with "--quality works with --reduction best". Pairing it with --tolerance is refused with a message starting "--tolerance and --quality do not go", because the quality value drives the reducer's own tolerance. Two knobs fighting over the same thing would just confuse people.

The parsing edge cases need exact messages and exit code 2. For 0 and 101 the message is "--quality must be between 1 and 100, not …". A non-number such as "high" gets "--quality takes a whole number, not 'high'". A bare --quality at the end of the line gets "--quality needs a value". In every refused case no output file may be left behind, so validation has to happen before anything is opened for writing. The test removes the output first and then checks it still does not exist.

The default changes too. With no reduction given, the command line should take the best-palette small-file road at the shared default quality with nearest dither. The window test builds its command from TSharedPaletteReducer::kDefaultQuality, but the golden test here writes the literal 78. Other tests that relied on the old default, such as the frame-count decode and info checks, must now pass --reduction quantize to keep what they assert. The stream-road comparison grows a Quality field so quality runs can be checked against the document road across thread counts.

For tests, the main one runs quality 1, 50 and 100 on a fixed scene. It checks that bytes grow strictly and that PSNR against the source rises strictly. It also puts a floor of 25 dB on quality 1, so the lowest setting is still a recognisable picture. Monotonic checks are sturdier than exact sizes there.

I also want golden hashes, using FNV-1a 64 over the output, for two things. First, the window's old road: "--reduction quantize" and "--reduction quantize --dither floydsteinberg" must hash the same, which pins the quantize default dither and its bytes. Second, the new default: an empty argument list and "--quality 78 --dither nearest" must share one hash. That pins the default and makes any later change to it deliberate. Hashes are fragile on purpose here. If a golden breaks, it should break loudly and be updated by hand.